Schema validation always walks the whole document twice before it validates anything. One walk builds the anchor table and one measures alias expansion. It does this even when the source text cannot hold an alias. For large alias-free documents this is wasted time. Validation should skip that work when no alias is possible, with results and errors unchanged.

Today `validate_document` builds a `ValidationView`. Its constructor always fills `anchors_` from the root, and `measure()` always walks every reachable node to count `nodes_seen_`. That count sets the `$ref` budget up front as `kRefBudgetBase + kRefBudgetPerNode * nodes_seen()`. When the text has no "*" that could open an alias, the anchor table and the expansion walk are useless. I'll let callers say so through a defaulted `aliases` parameter, defaulting to true so current callers keep their behaviour. The Python side decides it by scanning the source for a "*" at the start or after a blank, line break or one of "[{,:". When the text is unknown it assumes aliases may be present.

The node count is still needed for the `$ref` budget. So `nodes_seen()` becomes lazy. It runs `measure()` when aliases are possible and a plain tree walk otherwise. The `Validator` starts at `kRefBudgetBase` and adds the per-node share once, the first time the budget hits zero. The effective total still matches `kRefBudgetBase + kRefBudgetPerNode * nodes`, and schemas without `$ref` never count at all. A false negative in the scan would skip the expansion limits, so the heuristic must err toward true. Tests should check that a "*" in flow or block position triggers the walk, that "a*b" does not, that the nesting and expansion errors still fire, and that the cyclic `$ref` error still appears.